When a proxy connection check runs, the step list says which authentication scheme was used. It does not say which schemes the proxy offered. If authentication fails or picks an unexpected scheme, users can't see what the proxy advertised. That makes the problem hard to diagnose, so the check should report the offered schemes as a translatable step.

StepText maps each step name coming from the connection check ("connected", "request_sent", "proxy_status", "scheme", "tunnel_open", "failed" and so on) to a StringId. It passes the step's detail text into a "%s" template. There is no entry for the schemes a proxy offers, so a step named "offered" would not get one of these messages. I'll add an "offered" step that sits just before "scheme" in StepText. It uses the same %s pattern as the proxy-status and scheme steps, so the offered list appears as text rather than as new structure.

Each StringId needs three entries. The first is the enum value, for which I'll take the next free number, 1328. The second is the EnglishText fallback. The third is the translatable entry in the kEntries table, next to CheckStepScheme, with the same wording. Whatever produces the steps probably still has to emit an "offered" step with its detail. A test should check that an "offered" step with a detail renders as "authentication offered: <detail>". It should also check that the English fallback matches the table text.